Code throughout the project reads an audio stream's sample rate, channel count and bit depth straight from public fields on TAStream. The excerpt copier needs to get these values through the stream's read-only accessors instead, so the stream format stays under the stream's control.

CopyExcerpt currently reads input->sampleRate to compute the rate used by the frames lambda. It also reads input->channels twice: once for the leading silence (lpad) and once for the trailing silence (rpad). Elsewhere, TAStream is moving to a format that is set when the stream opens. FinishOpen and OpenWrite now take a designated-initializer struct with sampleRate, bitDepth and channels, and callers use SampleRate(), Channels() and BitDepth(). Once those fields stop being public, the direct member reads here will probably no longer compile. So I replace them with the accessors. I am not caching the format in a local of its own, because the accessors are the single source.

The rest of the function keeps its behaviour. The rate is still captured by value in the lambda. The UserBreak and WriteFailed checks still skip the trailing silence on Ctrl+C or a failed write. A test should check that an excerpt with lpad and rpad set, in samples and in time units, still writes the same number of silent frames, with the input's channel count, before and after the copied range.